The sources are still wrapped as if lines had to fit in 80 columns. Short conditions, ternaries, lambdas and calls are split over several lines even though the project now allows a wider line. That makes the code taller and harder to scan, and it no longer matches what the formatter produces. Reflow this file and the others touched by the same setting so they match the wider limit. Behaviour must not change.

In this harness, `Shown` builds its `NumberFormat` with a ternary spread over three lines. `CompareWithOneScan` splits the `ScanBiff(ReadOleStream(...))` call and puts each `std::abort()` guard on its own line under its `if`. None of these breaks is needed once the line limit is wider. Judging by the longest lines the formatter now keeps whole, such as the `after != cells.begin()` ternary in the sheet reader, the limit is probably around 100 columns. The code is simply laid out for the old width.

I am going to let the formatter reflow the file rather than rejoin lines by hand, so the result matches what the configured style emits. The same pass touches the sheet reader, `CellReader`, the ODS writer and the rates import command. Where a statement still does not fit, it stays wrapped, at the same point or at a new one. `kMsgStored` keeps its own continuation line, and `const BiffSheet biff =` breaks after the equals sign instead of inside the call. Nothing here changes tokens, so the comparison logic, the 2000-row and 64-column scan bounds, and the abort conditions stay exactly as they are.

As a test, the build should produce the same behaviour. The existing tests and this one-scan comparison should pass unchanged, since nothing semantic moves. The formatter in check mode should also report these files as clean, so future edits do not bring back the 80-column wrapping.